The benchmark's "reported position behind a steady hand" figure is wrong. It measures the tracker's reported position against the mirrored hand position, but the library reports in the camera's own coordinates. The result is a meaningless lag number instead of true frames of delay.

Each frame, the loop feeds a picture to `seg.processa` and times it. Once the sweep is well under way (`en_marxa`), it records lag as the distance between the hand and `p->x`, divided by the per-frame step `velocitat / fps`. The problem is that it takes the hand position as `640 - x`. The tracker does not mirror anything. The Qt test says so ("the library speaks in the camera's own coordinates"), and only the window flips to `640 - lloc.x` for the cursor. So the benchmark is measuring distance to a mirror image. That distance is near zero only around the centre and grows toward the edges, so the figure tracks position, not delay.

I compare `x` with `p->x` directly. I don't add a mirror on the tracker side, because the mirror belongs to the display layer, which already handles it. The `en_marxa` guard and the `fabs` stay as they are; the sign doesn't matter for a lag magnitude. The timing figure doesn't change. The lag median and p99 from a run should now come out as small frame counts that stay steady across the sweep, and any check on this benchmark should expect that.